Camera session targets carry the camera's address as a bare 32-bit integer in network byte order, which callers have to remember and convert by hand at every boundary. Sessions should take a typed IPv4 address instead. Callers in this file must keep opening sessions on the same camera.

In this file, tryToConnect and replaceCurrentIpConfig both build a device::CameraSession from a raw uint32_t. They pass the ip argument or set->ip, and either value is in network byte order. The session constructor is changing to take net::Ipv4, and SessionTarget::ip becomes net::Ipv4 too. Once that happens, these two calls either stop compiling or hand the wrong type to the session. The legacy entry points here still receive plain network-order integers, from their parameters and from IPV4Set. So I wrap each value with net::Ipv4::fromNetwork at the point where it enters the session, and leave the public signatures alone. fromHost would be wrong here and would silently flip the byte order.

I am not widening the conversion into IPV4Set or into these function signatures. Their callers and the structure are shared with other code, so changing them would spread the work further than this step needs. A test should open a session through each path against a loopback peer and confirm it reaches the same address as before. A byte-order mix-up would make it address the reversed IP.